veltrane-capture cleans up badly when stopped from outside. A second Ctrl-C, SIGTERM (say from a job manager) or SIGHUP (a closed terminal) can leave the half-written temporary file beside OUT. Losing the display partway through does the same, and running out of memory ends without a clear message. After the first Ctrl-C the user gets no sign that anything is happening. Usage mistakes exit with status 1, just like real failures. Nothing checks that OUT's name fits the container: foo.mp4 can be written with --lossless. Every way of stopping should leave OUT as it was. The tool should say what it is doing, and scripts should be able to tell a usage error (2) from a failure (1).

Today the tool catches only SIGINT. `catchInterrupt` installs `onInterrupt` with SA_RESETHAND, so the first Ctrl-C sets `interrupted` and the capture loop stops at its next frame. The second Ctrl-C gets the default action and kills the process on the spot. So does SIGTERM, and so does SIGHUP. In every one of those cases the pending temporary file is never discarded. I want one shared handler for all three, the same one the other tools use. The first Ctrl-C still asks for a clean end, and now it also prints a line straight away: OUT is being finished with the frames done so far, and another Ctrl-C abandons it. The line starts with a newline only when stderr is a terminal, so it doesn't land in the middle of the progress bar. A second Ctrl-C, SIGTERM or SIGHUP runs `removePendingFileNow` and then exits. I keep the name `interrupted` by binding it as a reference to the shared flag from `finishRequested()`, so the loop and the status 130 logic stay as they are.

Losing the display is another silent way to die. Drawing goes to an offscreen target, so a vanished X connection won't show up as a draw error. The plan is to register an end-on-lost-display hook as soon as the offscreen context opens, again passing the file remover. I also call `checkDisplay()` once per frame and once more before committing, because a file is only complete if the display lasted to the end. This is also why the order in `prepare` changes. The soundtrack is held in memory in full and takes a second at most, so I render it before opening the context. A song that fails, or a soundtrack of zero length, then reports before any display work starts. The out-of-memory message for the sound now says it is about the sound.

Memory has two layers of protection. Inside `capture`, a `bad_alloc` thrown while drawing is caught, and the encoder thread is still finished properly. Then the size-specific message replaces whatever error the thread reported, and the result counts as failed. Around the whole run, `main` catches a stray `bad_alloc`, discards the pending file and prints a short message. To make that work, the body of `main` moves into a `run` function. The `PendingFile` stays in `main` so the catch can still reach it. Signal handling is installed after parsing, because a usage error has nothing to clean up.

Exit statuses: `badValue` and the odd-size MP4 refusal now return 2, the same as the missing-output case. I parse `--fps` and `--seconds` into local variables and store them only once they pass the check, so a rejected value never sits in `Options`. The new name check requires `.mp4` by default or `.mkv` with `--lossless`. The comparison ignores case. The extension must follow at least one character, and that character must not be '/'. That rejects a bare ".mp4" and a path ending "dir/.mp4". The error message names the format, and for MP4 it suggests --lossless. The usage text has to describe the new rules and the exit statuses.

The code that rewrote the temporary name into OUT in error messages becomes the shared `nameFinalFile`. I should check that it does exactly what the inline replacement did, including the case of an empty temporary name.

Tests should cover each stopping path: SIGTERM, SIGHUP and a double SIGINT during a capture. Each should leave the existing `v.mp4` or `v.mkv` still holding "old", with no stray files. A wrong extension in either mode, a bad value and odd sides should all give status 2 and touch nothing. A picture size that OpenGL accepts but the encoders refuse should fail with status 1 and leave nothing behind.